The argument parser's error handling is hard to read and easy to get wrong. Some failure paths rely on comma-operator tricks such as "return value && (…, false)", and others record the message and then return false on a separate line. The helper that records an error also returns an empty optional, which suits only one caller. I want every rejection path in the parser to follow one plain, consistent form. Behaviour must stay exactly the same: the same arguments are accepted or refused, with the same error messages.

Today the parser records errors through a private helper, Fail, which writes the reason into m_error and returns std::nullopt. That return type only suits Parse, whose std::optional<Options> result accepts a nullopt_t directly. Nearly every other caller returns bool. Value returns an optional string, and it ignores Fail's result and returns std::nullopt itself on the next line. Because the return type doesn't fit, the bool functions get around it in three different ways. Some call Fail and then return false on a separate line, as Allowed, TakeOption, TakeAxis, TakeUnit and TakeKeep do. CheckCommand writes "return Fail(...), false". TakeOutput and TakeDestination use "return value && (Fail(...), false)".

That last form is the worst. It packs two cases into one expression. When Value has already failed, value is empty, the && short-circuits, Fail is never called, and false comes back. That keeps Value's "needs a value" message in place. When the value is present but is an empty string, the comma expression records the specific message and yields false. It works, but a reader has to trace the short-circuit to see that the earlier error is preserved.

The fix I want is to make the helper fit the common case. I'll rename it to Reject and have it return bool, always false, so any bool function can finish with "return Reject(...)". Parse is the only place that wants an optional. There I'll call Reject and then return std::nullopt explicitly, which makes its two early exits a little longer. I prefer that to keeping two helpers, or a templated one, for the sake of one caller. Value stays structured as it is, only switching to the new name. Since Fail then has no users, I'll delete it.

TakeOutput and TakeDestination become two explicit checks. The first returns false when Value fails, leaving its message untouched. The second rejects an empty string with the specific message. Those are the same two outcomes the && expression produced, with the order now visible. CheckCommand, Allowed, TakeOption, TakeAxis, TakeUnit and TakeKeep become one-line returns with the same message text. Nothing else about parsing moves. The command lookup, the help shortcut, and the "Allowed(...) && (flag = true)" pattern in TakeOption all stay as they are.

The risk is a silent change in which message ends up in m_error, or in whether a path still fails. Two cases matter most. First, a failed Value inside TakeOutput or TakeDestination must not be overwritten by the empty-name message. Second, an unknown command or empty argument list must still produce nullopt rather than a default Options. The help arguments still return m_options unchanged. I'll check that each message string comes through word for word. The "takes exactly one file" message still begins with m_args[0].

Tests should pin each rejection to its exact message. Cases include: no arguments; an unknown command; an unknown option; an option used with the wrong command; -o or --dest as the last argument, which should give "-o needs a value" or "--dest needs a value"; and -o "" or --dest "", which should give "-o needs a file name" or "--dest needs a folder". They also include a bad --axis, a bad --unit, an empty --keep, double without --axis, split without --dest, join without -o or with fewer than two files, and the one-file rule for other commands. A few valid command lines should still parse to the same Options.